The command-line tool's watch station can skip units already flashed with this file (--once) and refuse units recorded ok with a newer version (--no-older). The desktop station cannot, so a line using the GUI re-flashes or downgrades units. The desktop program should accept --once and --no-older with the same meaning.

In this file the desktop command line's usage comment lists --log, --record and --station-name under --station, and StationOptions carries the file, log path, selector, count, conninfo and station name. Nothing there holds the two triage choices. So even if the parser recognises the words, the values cannot reach StationRun::Prepare, which takes the StationRequest that RunStationWindow builds from these fields. I am adding two bools, once and noOlder, both false by default, and putting them in the usage comment inside the --log bracket, because both only mean something against a log. Repeating the CLI check logic in the GUI would be the obvious route, but the station library's CheckTriage already judges this, so I only pass the values through.

Other things have to change with it. The option set registers both flags, and its Read rejects them without --station. The run's request forwards them, and StationRun remembers the signed version. Tests should cover three cases: --once without --log is a usage error, --no-older on a file with no version is refused, and without --station each flag gives its own error ("--once needs --station" or "--no-older needs --station").